The web view helper loads the system's OpenGL driver at every start, only to find out whether it should draw with the graphics card. On a display without direct rendering (Xvfb, VNC, a remote display), the answer can only be software. Loading Mesa's software driver there still pulls in LLVM, which costs start-up time and keeps memory for the helper's whole life. GTK also loads the driver on its own to pick visuals. I want the helper to load no GLX driver on such displays while making the same choice. I also want each start-up step to appear in the `QB_WEBVIEW_TRACE` log, and page scripts should not be fetched twice.

Today `main` runs `gtk_init_check` first and opens the trace file afterwards. It then calls `chooseRendering`, which passes GDK's own X display to `queryDisplayGl`. That query loads libGL every time, either to read GLX_MESA_query_renderer or to make a small context. It does so even when the answer is foregone: the user has set QB_WEBVIEW_GPU to on or off, or the server cannot render directly at all. By the time we decide on software, GTK has already started and has probably loaded the driver to choose its visuals, so turning WebKit's compositing off comes too late to spare that load.

The cheap signal is the server's extension list. If it offers neither DRI2 nor DRI3, OpenGL on it can only be software or indirect. The pure decision `useHardwareAcceleration` already treats "no OpenGL" as software unless forced on. I will add a small pure predicate next to it in the rendering header. It asks the renderer only when the user has not said "on" or "off" and at least one DRI extension is present. Any other override value, such as "maybe" or the empty string, still leads to a query, because `useHardwareAcceleration` ignores those values anyway. Querying the extensions with `XQueryExtension` is a round trip to the server and loads no OpenGL.

Keeping GDK's display and only adding the extension check is not enough, because the decision has to come before GTK starts. GTK reads GDK_GL at init and WebKit reads its variables when its processes start. So `chooseRendering` moves ahead of `gtk_init_check` and opens a short-lived connection of its own with `XOpenDisplay`, closing it afterwards. On the software path it also sets GDK_GL to "disable". I pass overwrite 0 so that a value the user has set stays. A failed `XOpenDisplay` gives no extensions, so no query is made and the choice is software unless forced on. The real "no display" error still comes from `gtk_init_check` just below.

The print mode currently checks for a display with `gtk_init_check`. That would initialise GTK before the choice and defeat the point, so it will only try `XOpenDisplay` and close the connection again. Its output must also stop claiming "none" when we simply did not ask. It should say "not asked" when DRI is offered but the user decided, and "no direct rendering" when the server offers neither extension.

Measuring this needs timings. I will open the trace before the rendering choice and GTK, and log steps through `traceLine`: main, rendering, gtk and context, plus load started and committed in `onLoadChanged` and each scheme request in `onSchemeRequest`. Without a memory cache, each script is requested again after the preload scanner has fetched it. With WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER there is no memory cache to serve the parser from. WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER keeps one, so the scanner's fetches count.

For tests, the predicate gets a table covering each combination of DRI2 and DRI3, the overrides "on", "off", "maybe" and the empty string, and the unset case. The test should also pin down that `useHardwareAcceleration({}, nullptr)` is false and `useHardwareAcceleration({}, "on")` is true. The integration test should read the helper's /proc maps on a display without direct rendering and check that libGLX_mesa is absent. It must not check for Mesa as a whole, since WebKit probably still loads Mesa for EGL either way.